When the user switches calendar account or calendar while a sync is running, the finished sync still writes its results into local schedules as if they came from the newly chosen calendar. Results from a sync of a calendar that is no longer current should be discarded. A fresh sync should then run against the new calendar, so local schedules are never mixed with data from the wrong calendar.

CalendarSync::start snapshots the input, runs runSyncJob on a QThread, and when the thread finishes, apply consumes the output against whatever m_state holds at that moment. If m_state.calendar changed during the run, apply merges remote data from the old calendar into the state for the new one. I am storing the calendar the job was started for in a new m_jobCalendar member, set in start right before the thread is created. At the top of apply I compare it with m_state.calendar. On a mismatch I drop the output, set m_again to hasAccount() so a follow-up sync starts only if an account is still configured, and call finish with DavFailure::None. Using None means the abandoned run is not counted as a failure in m_failures. I prefer this to relying on m_cancel, because the job may already have finished before cancel is seen.

A test should change the calendar mid-sync and assert two things: no local schedule picks up the old calendar's events, and a new sync follows. It should also check that clearing the account mid-sync ends without a re-run. The screenshot tool's step that accepts the dialog and switches calendars probably needs a look, because it goes away alongside this.